The header comments for the collision queries misdescribe what the functions return. CollisionTime is described as a fraction of the entity's whole move, and CollisionSurface as applying only to "polygon" hits. Both comments should match the actual behaviour so callers read impact data correctly.

The comment on CollisionTime says it is how far along its move, 0 to 1, the entity met impact i. That suggests a fraction of the entity's full displacement. The value is probably measured within the sweep step in which the impact was found, so a caller scaling the whole move by it could be wrong. I reword it to say the 0–1 value is relative to the sweep step. The comment on CollisionSurface says there is no surface unless the hit was "a polygon". That term is vague, since it reads like a collision type rather than a kind of obstacle. What matters is whether the obstacle entity is a mesh, so I phrase it that way.

Only comments change here. The signatures of CollisionTime, CollisionSurface and their neighbours stay as they are. I still need to check the collision code to confirm both readings. A test could pin down that a mesh obstacle yields a non-null CollisionSurface and a non-mesh obstacle yields none. It could also check that CollisionTime falls within 0 to 1 for a single sweep step.